Start-up gives poor reasons when it cannot reach the facility database. If the connection settings are missing, the user is told the connection string has no Provider. If the settings cannot be read, or the SQLite file or its folder is missing, unreadable or read-only, the user gets no clear reason at all. The main window also writes its settings at exit even when start-up never reached a database, so it leaves a settings file behind. Each failure should name the file or folder at fault and give the system's reason. Missing settings should come with a hint on how to create them (`lumorind-setup init --connection "…"`, or `./run.sh` for the demo). A start-up that fails this way should change nothing on disk.

The start-up failure test runs a list of cases. For each one it creates the database, removes the TRegistory key, scripts the dialogs and checks that start fails with no main window shown. It then destroys the windows and asserts that the settings key exists, on the assumption that the main window always writes settings at the end. The "no connection key" case removes the connection settings file and expects the Provider message. That message is probably what an empty connection string produces when a missing key reads as blank. It is true, but it is useless to someone who has never run setup.

Two things are needed. First, start-up should report the real cause: settings that are not there, settings this user may not read, a missing SQLite file, and a database folder that refuses opening or writing. The last one should name the file first, then the folder, then the system's reason. Second, nothing should be written when the database was never reached. The main form test has StartupOK and WriteSettingsAtExit, and a start-up that stopped early should leave WriteSettingsAtExit false. The startup path probably needs a look to be sure that flag is cleared on every early stop, including the PostgreSQL "unreachable database" case.

I will not just loosen the final assertion. Each case gets a flag saying whether the database was reached. Cancelled login, three wrong passwords and the unreadable login table reach it, so the settings key must still appear. Every other case must leave no key and an unchanged settings folder. To check that, I take a folder snapshot of the settings root before start and compare it afterwards. I do the same for a separate data folder that holds the SQLite file. This catches a stray -wal or -journal file, or a database that gets created instead of reported as missing.

The SQLite cases need their own database file in a folder of their own, with the connection settings pointing at it. Otherwise a refusal on the folder would also hit the settings root. A small helper creates and migrates the file, writes the key and returns the path. Two folder cases share a builder that takes the access to withhold and the expected refusal text. The expected message ends with qt_error_string(EACCES), so it matches whatever the platform calls that error.

A refusal must last for the whole start and for the window teardown. It must be lifted before I compare snapshots and check the key, or the checks themselves would fail to read. So the case records only the path and the access to withhold, and a scoped holder applies the refusal around start and destroy. I reset it at the top of each iteration, because one case's refusal must not carry over to the next. The whole table runs once for each available way of refusing. The trace names both the case and the way, so a failure shows which combination broke.

The expected missing-settings text includes the settings path under dir_ and the two hints. It must match the setup tool's wording, minus that tool's "エラー:" prefix. The unreadable-settings case withholds Read on the key file and expects its path plus the access-denied reason. The missing-database case removes the file after the helper creates it and expects only the "ありません" line, with no reason attached.